The examples and games generators each repeat the same few lines that lay a drawing with transparent parts onto a white background before saving. The two copies could drift apart and the intent is stated in only one place. Both paths should share one flattening step, and the output images should stay exactly as they are.

Today makeExamples builds a white canvas of e.width by e.height, paints the loaded image onto it and replaces img with the result. That block carries the comment about transparency. makeGames does the same with canvas(w, h) and the drawing before calling saveJpeg, but has no comment. I want a single helper, onWhite, that takes a QImage and returns it flattened on white. Both call sites then collapse to one line each, and the comment moves to the helper. That seems better than keeping two inline copies.

One subtle difference: the helper sizes the canvas from the drawing itself, not from e.width/e.height or w/h. If a loaded image's size differs from the declared size, the output size changes. For makeGames I should check how w and h relate to the drawing. For examples, I still need to look at whether something upstream already scales the image to e.width by e.height. A test should compare the generated files before and after, pixel for pixel and at the same dimensions, including images with transparent regions.